Under Wine, starting a Linux program through the Windows process launcher can report success while handing back no process or thread handles. Stopping such a process must not harm our own process. It should just report that the stop could not be confirmed.

Today process_start treats a successful CreateProcessA as giving real handles. It calls CloseHandle on pi.hThread without checking it and wraps pi.hProcess in a StartedProcess. When Wine runs a Linux binary, both handles can stay null. process_stop then waits on the null handle, and if the wait does not end with WAIT_OBJECT_0 it calls TerminateProcess on it. I take it, as the new comment states, that this would end the other threads of our own process, which is far worse than failing. So I skip CloseHandle when hThread is null. In process_stop, a null process handle means I delete the wrapper and return false at once, without any wait or terminate.

I still return a StartedProcess rather than nullptr. Callers treat a non-null result as "the program was launched", and under Wine it really was launched; only the handle is missing. Returning false from the stop is honest, because we cannot confirm the program ended. The socket test that starts a Python peer also changes. It now waits in 200 ms steps up to a 30 s deadline until the peer connects, so an early wake-up without a connection no longer ends the wait. A test should pin down that a process with a null handle is stopped without a crash, and that process_stop returns false for it.